When a stop is issued while the serial link still holds a backlog of frames that have not yet gone out, the emergency stop has to wait behind every one of them. On a slow or stalled board that wait can be long, and during it the arm keeps acting on stale commands. The stop should overtake whatever is still waiting to go out, and it must never be lost or garbled by a frame that is dropped partway through.

At present SerialPort::write_all hands bytes to the driver, and once they are there nothing can take them back. The controller's stop therefore queues behind every frame the kernel still buffers for the tty. I want a port-level way to drop pending output. It should be tcflush with TCOFLUSH, taken under m_io_mutex and skipped once the port has been released, so that it cannot act on a closed fd. It should be noexcept, because it runs on the stop path. I will flush the driver's output instead of just dropping the controller's own queue. Dropping only that queue would leave kilobytes sitting in the driver, and those are what delay the stop.

The flush can cut a frame in the middle. The board then sees a partial line that the next bytes complete, and the stop's first frame could be swallowed into a corrupt line. That is why the controller sends STOP twice after the discard. The controller and desk tests need to expect two STOP*66 lines, and the fake controller needs its own stop().

The test in this file should pin the port behaviour. The board is stalled and the test writes a bit more than 8192 bytes of HOLD frames, which is more than the board side takes in on its own. It then discards, writes the emergency-stop bytes and lifts the stall. Three things should hold. The last line received is STOP*66. Fewer whole frames arrive than were written. Any other line, which can only be the one that was cut, fails firmware_check_frame.